The Qt platform tests are longer than they need to be, which makes them harder to read and review. The message-box test copies everything it wants to check into a helper record and an optional, then compares the copies afterwards. The volume-filter test declares a one-off struct for its table. The display test's failure text repeats a word on every row. I want these tests shorter and more direct while checking the same things: text, title, icon, single OK button, plain text, modality, width, line height, and every volume and display case.

Today `showAndDismiss` schedules a zero-delay timer, finds the active modal `QMessageBox` and copies its text, title, icon, button count, a combined plain-text-and-modal flag, the label's size-hint height and the box width into a `SeenBox`. It clicks OK and hands the record back as a `std::optional`. If no box is found, the optional stays empty. Each caller must then `ASSERT_TRUE(has_value())` before reading fields through `->`. The struct exists only to carry values out of the lambda, so every new check means a new field in three places.

I'd rather run the assertions while the box is still up. The helper will take a `std::function<void(const QMessageBox&)>` that receives the live box, and it will return only the two numbers that are compared across calls: the box width and the label height, as a pair. The "no box came up" check moves into the lambda as `ASSERT_NE`. A fatal assertion there only leaves the lambda, not the test. The failure is still recorded, though, and the size comes back as zero, which is harmless. The first call needs no per-box checks, so it passes an empty lambda. It uses only the width and line height. The width is compared against the advance of the literal title in the bold title font plus 100. That is fine because the loop checks the title exactly anyway.

Inside the loop over Critical and Information, the check lambda compares `text()`, `windowTitle()`, `icon()`, `buttons().size()` and the plain-text-and-modal condition directly on the box. Afterwards the loop asserts that the label height for the carriage-return text is at least twice the one-line height. Coverage stays the same: the carriage returns become newlines, the markup-looking name stays literal, the icon maps correctly, there is one button, and the two-line label is taller. With the struct and the optional gone, the `<optional>` include can go too.

For `isUserVolume`, the anonymous struct array can become a range-for over an `std::initializer_list` of `std::tuple<const char*, const char*, bool>` with structured bindings. The rows stay the same kinds of case: overlay root, removable media under /media and /run/media, an nfs4 share, and the pseudo and private ones (proc, tmpfs /run, cgroup2, devpts, ext4 under /run/user or /proc, squashfs under /snap). I'll shorten the stick's label to match the /run/media row. Only the prefix matters for that case, so it is still covered. The streamed message keeps type and mount point, so a failing row stays identifiable. The `tidyVolumes` expectation is untouched.

In the display test, the struct table is worth keeping because it has six columns. I'll drop the "row " word from the failure messages and stream just the index. In its place, a comment above the test names the columns in order (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE) and the two outcomes, so the bare index still leads straight to a row.

Other test files are getting the same treatment: merging closely related tests and folding their comments into one summary above each. Nothing outside tests should need changing here. The thing to confirm is that each pinned fact survives: a box appears, then its title, icon, exact decoded text, one OK button, plain-text modality, width floor and taller two-line label; and every volume and display row yields the same expected value.